The user window freezes while the user list is being searched. Opening the window, running a search, paging through the grid and searching again after a deletion all run the database query on the window thread. With a large user table the console stops responding until the query returns. The query should run off the window thread so the window stays responsive. The grid's count and timing labels still need to update correctly. When the operator asks for several pages quickly, the list must end up showing the page from the latest request, not whichever query finished last.

Right now UserWindowModel::search resets m_offset and calls readPage. readPage calls m_store.search synchronously, fills m_rows, emits listChanged and selects a row. It returns a bool so that UserWindow can call m_grid->searched or m_grid->pageShown straight after. All of that blocks the window thread for as long as the query takes. The caller also depends on the result being ready the moment the call returns. That coupling is why I can't just move the store call to a worker and leave everything else as it is.

I'll run the query through m_context.runInBackground with `this` as the context object and apply the result in the completion callback. The background lambda builds its own UserStore over the shared Storage. Its search and its FOUND_ROWS then run on the same thread and probably reach the same connection, which they need to. Reusing m_store from another thread would not give me that. The lambda gets a copy of m_criteria, so a later setCriteria can't change a query that is already running. A small PageOutcome carries either the page or the error text back to the window thread. I considered cancelling a running query, but it is simpler to serialise. While one read is in flight, a new request only records its offset and count in m_queued, and later requests overwrite that. When the running read finishes, I drop its result and start the queued read. So the latest request wins, and two queries never race each other on the model. Because m_offset is set only when a result is applied, search no longer needs to reset it.

Since search and readPage now return void, the window has to learn about results through a new pageRead(bool firstPage) signal. That signal also fires after page reads the window didn't start itself, such as the searches that follow deletions. So the window keeps an m_searchPending flag. It sets the flag before start, before runSearch, before any delete choice other than Cancel and before the template-driven delete. On the next first page, that flag picks searched over pageShown. pageRequested can then connect straight to readPage. Errors still go out through failed, and when a read fails, pageRead does not fire. A searching() accessor lets callers wait until the list has arrived.

Tests should pin down that the list, total and selection appear only after the background read completes. Two reads issued back to back should leave the second one's rows in the model. A failed read should emit failed and not pageRead. The screenshot test builds the window and immediately captures it, so it has to wait until searching() is false.